Several gameplay tests pretend the player is inside a whole arena's room by rewriting the grid settings after only the floor (and maybe one wall) is built. No walls or ceiling exist as tiles, and the expected bounds come from a clamp computed from those settings. Settings that plan more tiles than were built can also stop tile lookups from finding columns. The tests should build a real, small room whose walls and ceiling exist as tiles. Then they can check that those tiles stop the player's body half its size short of their faces, as in a match.

Today `BuildFloor` resets the settings with `rows.fill(0)` and gives the floor side `kFloorRows` by `kFloorColumns`. With `withWall` it also gives the wall side `kFloorRows` rows, while the wall's columns stay at whatever the default settings give. `RoomOfAWholeArena` does something else entirely. It runs after the build and only rewrites `rows` to `kFloorRows` on every side. The grid then claims a full room, but the only tiles are the floor's and maybe the first wall's. The tests read their bounds from a room derived from those settings, and that approach is going away. Tile lookups count tile numbers from the settings' rows and columns, so settings that no longer match the tiles actually built probably hide the columns of later sides as well.

The core need is that the walls and ceiling actually exist as tiles. The expected stop should then be where the body meets them. I don't want to build a full arena, because that is many tiles and slow per test. Instead, when a room is wanted, every side other than the floor gets one row and one column. That is a single tile at the middle of each side, so the tile's rest position is known. The walls stand 75 from the middle and the ceiling 59 above it, each tile reaching 40 inward. That gives face positions of 75 − 40 and 59 − 40, which I'll keep as named constants so the tests can say "the face minus half the body".

Asking for a room becomes a flag that `BuildFloor` reads, and `RoomOfAWholeArena` now sets it and rebuilds, optionally with the wall. The rebuild destroys the scene, so a fixture that spawns players in its `SetUp` can't call it afterwards. Such fixtures, like the perk fixtures, set the flag in `BeforeFloor` so the room exists from the first build. The settings and the built tiles then agree, and column lookups keep working.

There is an edge case in the wall. Once every side's columns are filled with 1, the wall side must get its columns explicitly, or a wall test in a room would get a one-column wall. I'll give it 19 columns whenever `withWall` is set. That presumably matches what the wall tests already relied on, but I should check it against the default settings. The floor side's rows and columns still override the fill, so the floor stays the same size in and out of a room.

A few helpers fall out of this. Raising a wall column to an absolute top becomes its own function, so a test can place a top at a chosen x without going through the nearest-column search. Finding the first tile on a side gets pulled out of `FloorTop` so the ceiling's single tile can be fetched and lowered. Half the player's scale gets a name because every expected stop uses it, and `FeetHeight` can use it too.

The tests should pin where the player stops and how fast. Pushed against the far x wall, the near z wall and the ceiling at the longest frame, the player should never pass the face minus half its size. It should come to rest exactly there, with no velocity left into the face. A ceiling tile lowered over the player should stop it correspondingly lower. The teleport into a ball lodged in a wall should land at the wall face minus half the body, and the record sent to the peer should carry that same x.